In the Intersect Tangents and Asymmetric Vertical Curves windows, the object names of the section headings do not match what the tests and other tools expect. The "Data Entry" heading should be Label1 and the "Results" heading Label2. That way code and tests can find each heading by a stable name.

In IntersectTangents the constructor pulls dxGrid1 out of its layout and adds a new bold "Results" QLabel named Label2. The form probably already carries its entry heading under the name Label2, so two labels end up sharing that name. Then findChild<QLabel*>("Label2") may return the wrong one, and nothing is called Label1. AsymmetricVerticalCurves seems to have the two heading names swapped outright. I still need to check that in the form definition.

For IntersectTangents I rename the existing Label2 to Label1 before the Results heading is created, so the new label is the only Label2. For AsymmetricVerticalCurves I look up both labels first and only then rename them. Renaming one before looking up the other would find the wrong label. Both renames check for null in case a heading is absent. The window-open tests should check that Label1 reads "Data Entry" and Label2 reads "Results" in both windows.